The export test builds its sample project through a small helper that fills in only some fields of each text element and leaves the rest (scene background, font size) at their defaults. The scene durations are then patched in afterwards. If any default changes, the expected HTML drifts without anyone noticing. The sample project should state every field of every scene and element explicitly, so the test pins exactly what is exported. The preview test should also keep only blocker cases where a plain file stands where a folder goes. The one case that depends on a directory sitting in place of the page file should be dropped.

Today `sampleProject()` fills the scenes with `text()` calls. That helper sets `text`, `geometry`, `entrance`, `entranceDuration` and `color`. Scene names are assigned one by one, and a loop afterwards sets every scene's `duration` to 400. Anything the helper does not touch, such as the scene background or the element's font size, comes from the struct defaults. The layout and page assertions therefore depend on values the test never states.

I want the fixture to describe the project fully, in one place. `Scene` and `TextElement` can be brace-initialised, so I can write each scene as name, background, duration and elements. Each element becomes text, box, colour, size, entrance and entrance duration. This only compiles if the member order matches that sequence, so I need to check it in the struct declarations before relying on it. It also means the test will break loudly if someone reorders or adds members, which I accept as the cost of explicitness.

A simpler route would be to keep `text()` and add parameters for the missing fields. But the helper's default arguments are exactly what hides values. Aggregate initialisation removes the helper entirely, and it makes the second scene's escaping case read the same way as the first. I introduce local `white` and a `background` of (0x20, 0x24, 0x2c) to avoid repeating them. Every element gets size 48, and the elements that relied on defaults now spell out Fade and 600 ms. String literals convert to `QString` implicitly. `injection` is already a `QString`, and the red zoom colour needs an explicit `QColor(255, 0, 0, 128)` so the brace list stays unambiguous.

The values must stay identical to what the helper produced, or the expected output elsewhere in the file shifts. Each geometry, entrance and duration has to match: "left" at 250 ms, "up" at 1500, "zoom" at 100, and the injected element with no entrance. The scenes still last 400. If the old defaults for background or font size differed from what I now write, the expected strings in the layout tests will need updating too; I will check that by running them.

In `preview_data` I drop the "page unwritable" row. That case created a directory called "preview/scene/index.html/" so writing the page would fail. It was the only row whose blocker ends with '/', which is why `preview()` had the `mkpath` branch. It probably relies on filesystem behaviour rather than on the exporter's own checks, so I remove it along with the branch. What remains are blockers that are plain files, and the column comment now says so. "folder unwritable" still covers the "Cannot create the folder" warning. The "no such scene" row and its ignored warning message stay unchanged.

The test should keep pinning that the whole project previews with the "Veldra" title and a single scene with "Intro". A file in place of the preview folder should produce the folder warning. Asking for scene 6 should report that the project has no such scene. Escaping of the injected name and text must still hold with the explicitly built project.